The many-point maps run their eight-lane packs in two-lane halves everywhere, or in four-lane halves on processors with AVX2. On processors with AVX-512 that leaves half the vector width unused. I want a third form that holds all eight lanes in one vector on such processors. It must give every point exactly the bits the one-point maps give, as the narrow and wide forms already do. The choice should be a width the tests can step down to, rather than an on/off switch, so that every form a processor can run gets checked.

Today a pack is eight lanes held in halves. `PackHalf` has two lanes, and `WidePackHalf` has four for AVX2 code. A static bool behind `WidePacksOn` records whether wide packs are used: it starts as whether the CPU has AVX2, and `SetWidePacks` turns it off or back on. `ManyMapForm(narrow, wide)` picks between the two function pointers. There is no form that spans the whole pack, so AVX-512 hardware runs the wide form. I'll add a `FullPackHalf` of `kPackLanes` doubles, with its bits type and `HalfBitsOf` specialisation, and a `FullPack` alias. Then every pack operation has to do the right thing when the one "half" is eight wide.

Most of the operators are generic vector arithmetic and work as they are. A few need care. An eight-lane `<` or `>` gets taken apart lane by lane by the compiler. Instead I'll compare into a mask with `__builtin_ia32_cmppd512_mask` and widen it back to a lane mask with `cvtmask2q512`. I'll use predicate 0x01, ordered less-than, so a NaN compares false just as `<` does, and current rounding. Rather than write a second helper, `>` becomes the same less-than with its operands swapped. The comparison macro therefore takes the lower and upper operand as well as the operator. `HalfAsVector` broadcasts a scalar operand into a vector. `All` currently folds its masks to two lanes and reads them with `movmskpd`. For eight lanes I'll read the sign bits straight into a mask with `cvtq2mask512` and test it against 0xFF. `Sqrt` needs a `sqrtpd512` path, next to the AVX2 one. `SelectKernels` already uses the sign-driven pick for wide halves, so I'll widen its condition to any half at least that size; the `odd < 0` there compares a raw bits vector, so it stays a plain vector comparison and does not go through the new masked one.

These helpers carry `gnu::target("avx512f,avx512dq")`, because mask-to-vector and vector-to-mask conversion need DQ. For that reason the runtime check must require both avx512f and avx512dq before it chooses the full width. A processor with F but not DQ stays on wide. The `Select` over whole packs is plain `inline`; I'll mark it `KALEIDON_PACK_INLINE` like its neighbours, probably so it flattens into the targeted map code rather than becoming a call built for the baseline. The `-Wpsabi` comment should also mention full packs.

I'll replace the bool with an enum ordered narrow, wide, full. With that order, setting a width can clamp with `std::min` against the widest the CPU supports and return the width actually set. A test can then skip a width the machine lacks by comparing the result with what it asked for. `std::min` may need `<algorithm>`, which I still need to check. `ManyMapForm` gains an optional `full` pointer, defaulting to null. A map without a full form falls through to its wide one, so drivers that never add one keep working unchanged.

The removed `WidePacks` and `SetWidePacks` are called from tests and probably from drivers, so every caller has to move to the new calls. The maps in axis_maps.h that get full forms still need a look, to see that they are built for AVX-512 and pass the third pointer.

The tests should loop over full, wide and narrow, skip whatever the processor can't run, and assert bit-for-bit equality with the one-point map at each width. That covers whole packs and the remainder, non-finite results and failed maps. Each test then sets the width back to full, which clamps to the machine's widest. The trace messages need a width-to-name helper in the testing namespace, which I still have to add.